The comment above atanh misstates what the careful evaluation of 1 - x² - y² buys over the plain order. It claims an error of 2^-29 of the result at x = 2^-13 with y near 1. That figure is wrong and makes the plain order look far worse than it is. The comment should give a correct error bound so readers can trust it.

The imaginary part of atanh needs D = 1 - x² - y², which cancels where |z| is near 1. The code forms it as (1 - a)(1 + a) - b², with a = max(|x|, |y|) >= 0.7 there and b the other component. Both products are exact in double and the difference is rounded once. The comment justifies this by saying the plain order would first round 1 - x², costing 2^-29 of the result at x = 2^-13 with y near 1. That overstates it. 1 - x² is exact for |x| >= 1/2, and below that its rounding is at most 2^-54 in D. D feeds atan2(2y, D), and there |d atan2/dD| <= 1, because either |y| >= 1/2 or D >= 1/2. So the angle moves by at most 2^-53 of itself, which the final rounding to float hides.

I am only rewriting the comment, not the arithmetic. The exact-product form still matters for the cancellation near |z| = 1. No behaviour changes, so the atanh cases in the existing tests should cover it, and no new test is needed for this text.